Several kyxhost options take values that make no sense and either slip through or fail with a misleading message. `--fps`, `--time-start`, `--bpm` and `--downbeat` accept `inf` and `nan`. A size such as 20000x100 is reported as "expected WIDTHxHEIGHT" even though it is well formed. `--frames` accepts non-whole and out-of-range numbers. `live --frames 0` silently runs until Esc. A folder of PNG frames needs a sensible rate unless `--fps` is given, and the help should say what `--bpm` is for.

Each bad value should be refused up front with a message that names the real problem. Piping output into a closed reader should not kill the process.

Right now `ParseSize` reads the size with `%d` and bundles two checks into one result: "is this WIDTHxHEIGHT" and "is each side at most 16384". `SizeValidator` only sees a true or false back, so it answers "expected WIDTHxHEIGHT, e.g. 1280x720" even when the text is a perfectly good size that is too large. I want to split reading from limiting. A reader parses into `long` and only checks shape and positivity. `ParseSize` keeps the 16384 cap for the commands, and I'll give that cap a name. The validator can then tell "not a size" apart from "each side must be at most 16384 pixels". Reading into `long` also gives more room before a long digit string goes wrong, though sscanf is still not a strict overflow check.

The floating options have no check at all at parse time. CLI11 will happily turn "inf" or "nan" into a double. In render, `options.fps > 0.0` lets infinity through, and `timeStart` is not checked at all. I'm adding render-side isfinite checks as a backstop, but the parser should refuse these first, with one message for every such option. A small validator built on strtod does that: it requires the whole text to be consumed, then requires a finite value. I'll attach it with a type name of NUMBER, SECONDS or BPM so each option's help reads naturally. The same check goes on fps, time-start, bpm and downbeat in render, on bpm in bench, and on fps, time-start and bpm in live.

`CLI::NonNegativeNumber` on `--frames` judges the text as a number, not as a whole count that fits an int. I'd rather use strtol, demand the full text, and refuse anything below 0 or above INT_MAX. Zero is deliberately allowed through the validator, because each command explains its own reason. Render already fails with "--frames must be at least 1 and --fps > 0". Live is the awkward one: its frames value of 0 means "not scripted", so an explicit `--frames 0` quietly becomes an interactive session. I'll check the option's count in main. If it was given and is `<= 0`, I print that it must be at least 1, note that without it live runs until Esc, and return 2.

For PNG folders, the input side now reports a picture sequence with no rate of its own, and the commands fall back to 30 fps unless the user set one. `--fps` has a default value, though, so the commands can't tell "given" from "defaulted" by the value alone. I'll keep the Option pointers and pass a has-fps flag, using the same count pattern already used for `--downbeat`. The fps help text in both commands should mention the folder rate, and the input help should describe natural name order with looping only when `--frames` asks for more. The bpm help becomes one shared string explaining that it is host beat info, with the bar phase, and that a plugin that reads no beat ignores it.

Separately, the very first thing main does will be to ignore broken pipes, through the interruptions library. Writing to a closed pipe should then surface as an error rather than a signal. Probably the output paths still need a look to confirm they handle a failed write.

Tests should pin down the following. `--fps inf`, `--bpm nan` and `--time-start inf` are refused at parse. `--size 20000x100` gets the "at most 16384 pixels" message while `--size foo` keeps the format message. `--frames 2.5`, `-3` and a value past INT_MAX are refused, and `render --frames 0` still fails with its own reason. `live --frames 0` exits 2 with the new text. A PNG folder steps at 30 fps without `--fps` and at the given rate with it.